Report templates address datasets by pipeline name, and the spellings in the templates vary: some say ppDBPipeline1 and others DBPipeline1, or SummaryReportPL and SummaryReport. The mine-data datasets the cash-flow templates use (haul cost, taxes, mine model) cannot be looked up by pipeline name at all. Every spelling in use should resolve to the right cursor, case-insensitively, so those reports print.

The project data form already maps pipeline names to its datasets. The existing test checks DFCpl3, SmallAreaPL and HaulCostPL, and HaulCostPL correctly gives nullptr there because that dataset belongs to the mine data form. The mine data form has nothing of the kind, yet the cash-flow templates draw on HaulCost1T, Taxes1T and MMT. I give TQuarnelDataForm a small table-driven pipeline(name) that covers HaulCostPL, TaxPL and MineModelPL and compares them case-insensitively. A lookup through the form keeps the report form from hard-coding member names, and it matches the project form's convention. The new reports form probably merges both forms' lookups when it sets up its pipelines, but that still needs checking.

On the project side the test should prove that both spellings of each alias reach the same cursor: ppDBPipeline1 and DBPipeline1 give DCF1T, and SummaryReportPL and SummaryReport give SummaryReportT. The existing project lookup still needs a look to confirm it covers those aliases. On the mine side the test should show that "taxpl" in lower case finds Taxes1T, that HaulCostPL gives HaulCost1T and MineModelPL gives MMT, and that a project-only name like ProjectPL gives nullptr. That keeps the two forms from answering for each other's datasets.